When a length field in an arrangement library is damaged, the reader can drop entries it could have recovered, for example the last entry when its length runs past the file's end. The tests need a way to find where each state chunk's tag sits in an image, independently of the possibly damaged lengths. They use that to check that the reader keeps every recoverable entry.

The reader is moving to cross-check record lengths against where the state chunk tags actually stand in the file. A tag inside a record, or a tag at a record's place when the entry is shorter than a whole arrangement, proves the lengths wrong. The tests need the same ground truth. Walking the length fields would defeat the purpose, since those are the thing under suspicion. So the shared test support gets a helper that scans the image byte by byte. It compares the text of `PlugBank::programChunkTag` followed by `PlugBank::chunkVersion` against each offset and returns a sorted set of offsets. A set suits callers that want `upper_bound` and `count` lookups.

The loop stops once fewer than `programChunkHeaderSize` bytes remain, so `memcmp` never reads past the end. I still need to confirm that the tag text is at least `programChunkHeaderSize` bytes long. Arbitrary chunk data could contain a false tag, but libraries of the program's own shape make that unlikely. The helper needs `<cstring>` and `<set>`.

Tests should pin down that a damaged last length running past the end still reads that entry, marked cut short.